The setup wizard pages (connection, work mode, town count, finish) still reach into the global application settings at every single read and write. The settings dialog, the scheduler and the forecast show/copy routines are all moving to work on a settings object that is handed to them, so the wizard is now the odd one out. I want each wizard page to read its initial choices from, and store the user's choices into, one settings object that the page holds. What the user sees and what is saved should not change. Only the dependency should become explicit, so the wizard follows the same pattern as the rest of the program and is easier to test.

Right now every wizard page calls AppSettings() wherever it touches configuration. ConnectionPage decides which radio button to check with WorksAsDialUp(AppSettings()) and writes WorkMode back through another AppSettings() call. WorkModePage reads AutoRun and writes both AutoRun and StartTray. TownCountPage reads and writes MultiLoad, storing "False" for a single town and "True" otherwise. FinishPage binds a local reference to AppSettings() and fills in Sound, ShellLoad, LoadExit and the rest. None of this is wrong in behaviour. The pages just depend on a global through eight separate calls, while the surrounding code has started passing settings explicitly: SettingsDialog takes a Settings&, Scheduler is built with AppSettings(), and ShowForecast and CopyForecast now take the settings they should use.

The simplest way to bring the wizard in line is to give SetupWizardPage a settings member. The base constructor binds it to AppSettings() once, and every derived page uses that member instead of calling the global. This member has to be a Settings& and not a value; I need to confirm that in the header. A copy would make every storeChoice write into a throwaway object, and the wizard would silently stop saving anything. I also want the member declared between main_ and page_, so the initializer order main_, settings_, page_ matches the declaration order and the compiler does not warn about reordering.

I am not threading a Settings& through each page constructor the way SettingsDialog now receives one. The pages are created by the wizard's own navigation, and every one of those call sites would need to change for no gain. The pages already share a base class that takes MainWindowApi&, so binding the settings once there keeps the change small. If a caller ever needs to supply a different settings object, the base constructor is the single place to widen later.

On lifetime: the pages are top-level dialogs with WA_DeleteOnClose, and the application settings almost certainly outlive any wizard page, so holding a reference does not risk dangling. The reference is bound at construction rather than at each use. That only matters if AppSettings() could ever return a different object over time. It probably returns the same singleton each time, but I will check that before relying on it.

Beyond the wizard pages, the related call sites need to move with this: the SettingsDialog constructor and its uses of settings_, Scheduler's construction with AppSettings() in the main window, the tray lambdas calling ShowForecast(AppSettings()), and LoadPipeline::SucceededActions forwarding its s to ShowForecast and CopyForecast. Any other callers of ShowForecast or CopyForecast without arguments still need a look so the build stays consistent.

A test should confirm that behaviour is preserved and that writes reach the shared settings. Constructing ConnectionPage should check the dial-up radio exactly when WorksAsDialUp holds. WorkModePage should follow AutoRun, and TownCountPage should pick the one-town radio only when MultiLoad is "False". After storeChoice, the values read through AppSettings() should show the new WorkMode, AutoRun and StartTray both set to the same "True" or "False", the inverted MultiLoad, and FinishPage's checkbox-driven fields. That last check is what would catch the member accidentally being a copy.